The widget extension's command-line host does not match what a phone shows. Its PNG is drawn at one pixel per point, while the phone's screen is 3×. It ignores the system's content margins and behaves the same whatever the iOS version, so iOS 16 and 17 cannot be compared. `--tap` rejects some malformed input but lets through values such as "nan" or "inf". I want `--scale N` (default 3, the phone's screen) and `--os VERSION` (default 17.0). The first output line should report the content margins, and the PNG should be drawn at the chosen scale. A tap that is not a number, or that falls outside the widget, should print a null URL instead of an error.

Right now `main` builds `QuorviWidget` directly and calls `configuration.content(current, *family, size)`. It lays that view out over the full family size with `engine.layout`. The bitmap is created from `size.width` and `size.height` cast to `size_t` at scale 1, and the `UIImage` is also made at scale 1. Nothing tells the platform which iOS version it is emulating. Yet the entry view now checks `isOperatingSystemAtLeastVersion({17, 0, 0})` to add an empty container background, so the process always gets whatever default that version check falls back to. The screen scale is never set either, although other code, such as the image-colour resize, multiplies by `UIScreen::mainScreen().scale()`.

I'll add `--os` and `--scale`. Both are parsed and validated before any platform state is touched. `--os` goes through `NSProcessInfo::setOperatingSystemVersion`, and a false return exits with status 2 and a hint naming 16.4 and 17.0. That call has to come before the widget body runs, because the container background depends on it. The scale is set on the main screen right after the bundle path, so layout and image code see it. The bitmap is then `lround(size * scale)` pixels on each side, with `scale` passed to both `createBitmap` and `imageWithCGImage`. If `createBitmap` returns nothing, I report it and exit 1 rather than dereferencing null.

For layout I could pad the content view here myself, but the margin rules belong to the widget host. So I call `widgetkit::layoutWidget` with a closure that builds the content at whatever inner size the host grants. It also gets the family and `configuration.contentMarginsDisabled`. The same `widgetkit::contentMargins` call feeds a new `contentMargins` array (top, leading, bottom, trailing) in the first JSON line. That way a run shows the margins the drawing used. Whether those margins differ between 16.4 and 17.0 depends on the host reading the version, which I still need to check. I also switch to `QuorviWidgetBundle{}.body().body()`, mirroring how the platform enters a widget bundle, now that the header declares the bundle type.

The tap parser is the weak spot. `sscanf("%lf,%lf")` ignores trailing junk, and it accepts "nan" and "inf", which then reach `hitTest` and the JSON output. I'll split on the first comma and keep "--tap takes X,Y" with status 2 only when there is no comma. Each side goes through a small `coordinate` helper built on `strtod`. It requires the whole text to be consumed and the value to be finite, and otherwise returns NaN. The updated `hitTest` contract returns no URL for a non-number or for a point outside the root frame. When printing, non-finite coordinates become JSON null explicitly instead of relying on how the serializer treats NaN.

The same helper parses `--scale`. The check is written as `!(scale > 0 && scale <= kMaxScale)` so that NaN fails it too. Zero, negatives, garbage and anything above 8 are rejected with status 2. The cap keeps a typo from asking for an enormous bitmap. The usage text gains both flags, notes that a tap outside the widget opens nothing, and mentions `*.lproj/` in the bundle, since `NSBundle` now reads strings tables. I need `<cmath>`, `NSProcessInfo.h`, `UIScreen.h` and `WidgetHost.h`.

Tests should pin down several things. The default PNG should be exactly three times the family size in each dimension, and `--scale 2` should give twice. `--scale 0`, `--scale 9` and `--scale x` should exit 2. An unparseable `--os` should exit 2. `--tap 5` without a comma should exit 2. `--tap 1,abc` and a point beyond the widget's size should print a null URL with status 0, and a non-numeric coordinate should print as null. `contentMargins` should be present in the first line for every family and match what the host computes for the chosen version.